The resource dump repeats each dialog's and each control's geometry as six loose fields: style, extended style, x, y, width and height. Every place that builds a dumped dialog or control has to list them by position. That is easy to get wrong and hard to read. The dump should carry a frame as one unit for both dialogs and their controls, so the geometry stays consistent. The dumped values and the generated script must not change.

Right now WriteDialogs fills resource_dump::Dialog and each control entry by aggregate initialization. It passes frame.style, frame.exStyle, frame.x, frame.y, frame.cx and frame.cy one after another, and the dialog and control paths each repeat this. Transposing x and y, or cx and cy, would still compile, because the fields are probably the same integer types. I'm giving the dump its own frame type, resource_dump::DialogFrame, with the same six members in the same order, and nesting it in both Dialog and the control struct. A small helper, DumpFrame, converts from platform::DialogFrame, so the mapping is written once. The script text comes from dialog.frame and ScriptRectangle, and I'm leaving that code as it is, so the .rc output stays identical.

I'm not reusing platform::DialogFrame directly inside the dump. The dump is a separate representation, and tying it to the platform type would couple the two layers. The member order in the new struct has to match the helper's brace list, or values get silently swapped. The header needs the new type and updated Dialog and control definitions. Any code that reads dialog.style or control.x from the dump, such as comparers, serializers or tests, probably has to switch to .frame.style and similar. A test should dump a dialog with distinct, asymmetric frame values on both the dialog and a control, and check that each field lands in the right place.